The tests have no way to make an https exchange trust a fake server's self-signed certificate without turning off certificate checks. The old workaround was telling a request which errors to ignore. Tests need to check that https works only when the certificate chains to a trusted authority, and that child processes get the same trust. Without this, that behaviour is never exercised.

The fake TLS helpers can already build a self-signed identity and return it as PEM through certificatePem, but nothing makes a client trust it. The old web request test only got through by ignoring certificate errors, so it never checked real chain validation. Since the new picture-window and audio tests start processes, and the header promises trust for "the processes it starts", an environment variable carries it across an exec where in-process state would not. The variable is LUMOSET_TEST_CA_FILE, naming a PEM file. Probably the client code reads it and uses it in place of the system store, but I still need to check that.

I want a scoped RAII object. Its constructor writes the PEM to a unique temporary file made by mkstemps under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It checks the write, since a short write means a broken file, and then sets the variable. The destructor unsets the variable and unlinks the file. Copying is deleted so the file is never unlinked twice. Tests should pin down these cases: the system authorities, or some other identity, get refused; the right identity succeeds by address and by "localhost"; and an untrusted exchange sends no request at all.